The test helpers each drive child processes in their own way. Python peers, the postcard service, openssl, xwininfo and the AT-SPI reader all hand-roll start, wait, poll and stop logic, and shutdown differs from one to the next. Tests should share one consistent way to run a helper process and to end it.

ScriptPeer holds a QProcess. It is non-copyable, and its destructor sends terminate, waits up to 3000 ms, then kills and waits again. RunningService in another test repeats the job with only terminate and a 5000 ms wait, so a stuck service can outlive its test. Startup polling is a hand-written QElapsedTimer loop around waitForReadyRead(100) in several places. One-shot commands each read their exit code, stderr or stdout by hand. Fixing each copy keeps the drift, so I move all of it into a shared header under tests/support. ChildProcess owns the stop-on-destruction and a waitUntil(predicate, timeout). runCommand returns a CommandResult carrying exitCode, output, errors and failure.

With ChildProcess as the member, ScriptPeer no longer needs its own destructor or the deleted copy operations, provided ChildProcess itself is non-copyable and stops the child when destroyed. That needs a check. waitUntil must still end early when the child exits, as the old loops did on NotRunning, and must also end on the timeout. The chmod caller now reads .exitCode. A test should pin down that a child which ignores SIGTERM still gets killed.